On HiDPI desktops, or when a host applies a content scale above 1, the file browser dialog's panel and title art are drawn from 1x images and upscaled, so they look blurry. The browser should use the doubled skin art whenever the scale calls for it, the same as the editor and the other dialogs.

Today the browser keeps a plain image for its background, fetched by name from SkinImages, and stretches it over the local bounds. It draws the title image at the origin, and each draw is guarded by isValid. Because a juce::Image only carries the 1x art, the result is upscaled whenever the context is scaled. The editor, alert, splash and new-folder components are moving to a picture type that picks the 2x twin for the current scale, so the browser should follow. I load the background through SkinImages::picture and draw both background and title through the picture's draw call into float bounds. The title is placed at the origin at its own 1x width and height so its layout stays the same.

The explicit isValid checks go away. That assumes draw does nothing for an invalid picture, and I should confirm that in the picture's implementation. SkinImages::title also needs to return the picture type. A test should pin that every skin image has a twin of exactly twice its size, so the browser panel and titles always have 2x art to use.